The fuzz target still round-trips bytes through the CR/LF "display" form. Plain-text editing is moving to the UTF-8 form, and the display form is going away. The fuzzer should check that the UTF-8 editor form gives back every byte sequence unchanged, so it covers the form that is actually used.

Right now the fuzzer aborts if EncodeViewText(DecodeViewText(bytes)) or EncodeViewDisplay(DecodeViewDisplay(bytes)) differs from the input. The display form turns CR LF into one '\n' and shows a lone CR or LF as its symbol plus a break. I am dropping it from the codec along with its ELines plumbing in Decode and Encode. The benchmark moves to DecodeViewText, and the unit tests lose their display cases. Once it is gone, the fuzzer no longer compiles, and it would stop checking the form the editor now uses.

So the second check becomes EncodeViewUtf8(DecodeViewUtf8(bytes)) == bytes, and the header comment now names the plain form and the editor's UTF-8 form. DecodeViewUtf8 returns a std::string, and EncodeViewUtf8 takes a string_view, so the comparison with bytes works directly. The UTF-8 form keeps bytes below 0x80 as themselves, lone CR, LF and NUL included, and maps stray bytes to U+10FE00 + b. Every input should therefore return byte for byte, and that is what the fuzzer pins. ExpectRoundTrip already checks that the UTF-8 form is valid UTF-8, so I don't add that here.